The installer-thread startup in open_child_application duplicates the toolkit setup that wizard_main already does: copying argv, initializing Xt, freeing consumed option strings, and registering converters. The two copies can drift apart. Both entry points should share one startup path so argument handling and converter registration stay identical.

Right now open_child_application builds an argv with QV_instNewArgv, saves the strings into a vector, and calls XtVaAppInitialize with the "QUORVANTA Setup" class. It frees any strings the toolkit dropped from the vector, then calls QV_instFreeArgv and RegisterBxConverters. wizard_main does the same sequence almost word for word. The ownership logic is subtle: a string that gets removed from args has to be freed here, or it leaks. Keeping two copies of that invites a fix in one place and not the other.

I'll pull the sequence into a helper next to wizard_main that takes argc, argv and an XtAppContext out-pointer and returns the top widget. Both callers will use it. wizard_main still runs XmRepTypeInstallTearOffModelConverter itself, since the child path never did. In this file, the std::vector include goes and the helper's header comes in. I should check whether <algorithm> is still needed here. Tests should confirm that both paths still produce a main shell and that consumed toolkit options are freed exactly once.